The progressive-JPEG fixture is built by hand in two places: the picture reader test and the fuzz seed list. Each copy sets up its own buffer and QImageWriter. The two can drift apart, and the seed list ignores write failure. We want one shared way to produce it, with failure visible to callers.

Today readsOtherFormats_data makes its progressive JPEG inline. It opens a QBuffer over a QByteArray, builds a QImageWriter for "JPEG", turns on setProgressiveScanWrite and checks the write result with QVERIFY. The seed generator in otherSeeds repeats the same half-dozen lines but discards what writer.write returns. If Qt's writer fails there, it quietly pushes whatever the buffer holds. The shared helper header already has encoded() for plain formats, so the natural home is a sibling helper beside it that returns the bytes, or an empty QByteArray when the write fails.

Returning empty rather than asserting inside the helper keeps it usable from non-QTest code like the seed builder. The test then asserts non-emptiness itself. QImageWriter's include moves into the helper header, so both callers can drop it. The test must still pin down that progressive output is non-empty and that Qt's own reader decodes it consistently with ours.